Computing a SHA-256 digest of a short text costs more than it should. Each new Sha256 object resolves the algorithm all over again, and for small inputs that lookup outweighs the hashing. Hashing is on a hot path, so the per-digest setup needs to be cheap.

Right now the Sha256 constructor creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). With OpenSSL 3 that implicit descriptor probably makes the library look up the SHA-256 provider implementation by name on each init. For short texts that fetch is the dominant cost. The fix is to fetch the algorithm once with EVP_MD_fetch(nullptr, "SHA256", nullptr). I hold the result in a function-local static inside an anonymous-namespace helper. That keeps initialisation lazy and thread-safe without widening the header. The other option the code suggests is storing the fetched EVP_MD in Impl, but then every object still pays for the fetch, which defeats the point.

If the fetch returns null, I fall back to EVP_sha256(). The existing runtime_error path in the constructor then still reports an unavailable SHA-256 as it does today. The static is deliberately never freed. A test should check that digests match known vectors across several Sha256 instances, including concurrent construction.